A child process can run a scenario, a fuzz plan, a terminal conversation or a leak measurement. It cannot yet run a live session, where an opening world is set up and then lines are fed to the child one at a time. The wanted job sets up that opening world from a scenario text, which may hold no step at all. It then plays the lines fed to it, with their numbering and breach ids continuing from where the live session already is. This lets a live page keep its state panels and breach numbering consistent across restarts of the child.

Here the job description is the serialized contract between parent and child. The Kinds name table is tied to the enum by a static_assert that sizes it off the last kind, currently Leak. fieldsOf(Tag<ChildJob>) lists every field that travels in the JSON. I add a Live kind at the end of the enum, so the name table gains "live" and the assert must point at Live instead, or it breaks the build. Two new fields have to go into the tuple as well. These are first_line, where the fed lines start numbering, and first_breach, the id the session's breach counter starts from. If I left them out of the tuple they would silently default to zero on the child side.

The liveJob builder mirrors leakJob and planJob. It sets the scenario name and text, turns states on because a live page draws the panels, and fills the two counters. On the child side, a Live job parses its text with the new stepless flag, because an opening world of only setup lines is legitimate there. It applies each item and then hands off to playFedLines with firstLine. SessionOptions gains firstBreach, which seeds m_breachIds, so breach ids continue rather than restart. The Session also gets checkWaiting for expectations that are still waiting before lines start arriving one at a time.

A test should round-trip a live job through JSON and check that kind "live", first_line and first_breach survive. It should also confirm that jobs which never set these fields still decode. Whether older JSON lacking the new keys is accepted depends on the field reader, which still needs a look.